Table classes that wrap a data set, such as the glossary table, need to run their own follow-up work after a row is written: updating sort keys, checking for duplicates, cleaning up. They also need to undo or report their work when a post fails partway. Today a window can replace the BeforePost/AfterPost hooks, and nothing tells the table that a post it began did not reach the database. Table-owned completion hooks are wanted, along with quicker repeated row writes on SQLite.

Right now Post runs BeforePost unless SkipBeforePost is set. It returns quietly if a hook has cancelled the row, then calls DoPostInsert or DoPostEdit, clears FOldValues and switches to dsBrowse. Any exception from the hook or the write just propagates. A table object that did preparatory work in BeforePost has no reliable signal either way. The hooks it could use are the same public members that windows assign, so a window can overwrite them. I'll add two THook members, AfterWrite and OnPostError, and document them as owned by the table and never swapped. AfterWrite runs after the write but before the state change, so an exception there still fails the post and leaves the row in edit or insert. OnPostError fires when a post that reached its BeforePost stage wrote nothing: the hook threw, the write threw, or the hook cancelled the row. It also fires when AfterWrite itself throws. In every throwing case it is called and the exception is rethrown. A cancelled row is reported through it too, even though nothing threw.

Separately, TDbQuery gets a cached prepared write statement (FWriteQuery with its SQL and connection name) and a FetchSQLite path. Because FWriteQuery is a unique_ptr member, the class needs an out-of-line destructor. Tests should pin down that AfterWrite runs exactly once per successful post and that OnPostError fires on a cancel, a hook throw and a write throw. They should also confirm the state stays in edit or insert after an AfterWrite failure.